When the sound output goes away, or comes back after being gone a while, the game only notices once a sound is played and its buffer reports the loss. Silent stretches, such as menus, can leave sound broken until something plays. The device should be watched regularly so that a lost output is noticed and restored on its own.

Today TDirectSoundBuffer only tells whether a buffer is playing. Playing() queries the status through IBuffer().GetStatus, records the result so a BufferLost result reaches the loss listener, and treats a failed query as not playing. Nothing can simply ask a buffer whether it was lost. The sound object is going to keep a one-byte silent buffer that is never played, standing in for the primary buffer. It will poll that buffer every OutputCheckInterval and then run RestorePendingLoss. The poll needs a status query whose answer is "lost". So I pull the GetStatus-and-Record step into a private Status() helper. Playing() becomes Status() plus its existing Ok-and-flags test, and a new Lost() calls Status() and returns whether FDXResult is BufferLost.

Because Lost() goes through Record, a lost primary reports itself to the listener like any other buffer. I don't need a separate path for it. The sound class makes this handle from a platform buffer the device creates, so the constructor that takes a std::unique_ptr<platform::SoundBuffer> has to become public. Duplicate() can then use std::make_unique. Tests should check that Lost() is true and the loss is reported once the output disappears, that Playing() behaves as before, and that a restore brings a fresh primary back.